When window.json in the data folder is a symbolic link, the window-position handling follows it. It reads whatever the link points to as the saved position. On close it would write through the link or replace it. That could overwrite a file the program does not own, or leave a stray file where the link pointed. The wanted behaviour is that a link at window.json is never followed. The window opens at its default size, and the status line names the file and says it is a symbolic link. On close, the link, its target, and the folder stay untouched.

Today TWindowPlace::Restore builds a QFile on FilePath() and first checks exists(). It then tries to open it read-only and, when the open fails, shows a status line saying the file could not be read and the window opens at default size. QFile::exists follows links. So a dangling link looks missing, and a link to a file is simply read. Nothing on the way in stops the save on close from touching the link. The watch lock on the CLI side is getting the same "a link is refused, not followed" treatment. So I route Restore through the shared OpenDataFile helper in UDataFile.h and let LinkRefusal supply the wording. I don't want to hand-roll a symlink check here.

OpenDataFile's outcomes map cleanly. Opened continues to parse. Missing returns quietly. Failed keeps the old passing-failure message, now with the helper's problem text. Link sets FLeaveFile and shows a status message built from LinkRefusal(FilePath()), which says the window opens at default size and the position isn't saved on close. FLeaveFile is probably already the flag that makes the close skip writing. I still need to confirm the save path honours it before anything else, so that nothing is moved aside as "window.unreadable-*" and nothing is written through the link.

The test should cover both a dangling link and a link to a real file. After Start(), it checks that the window is maximized, i.e. at default size. It also checks that the status line contains the native path and 符号链接. It then moves and resizes the window and closes it. Afterwards the link's target must be unchanged. The other file's bytes must be identical, or the target must still not exist. No window.unreadable-* entry may appear. The test removes the link itself at the end, using std::filesystem because QFile::remove may act differently on links.